The background end-to-end test file does not match the formatting the rest of the test sources are moving to. Tiny helpers sit on one line, and a few conditions run past the line width, which makes them hard to read in review. Bring this file in line with the project's formatting style without changing what any test checks or how it behaves.

In this file, Blue and RedGreen are one-line function bodies. The guard in the setup helper puts the welcome-window check and the WaitForScreen lambda on one long line. The predicate in DefaultIsABlueGradientWithTheTitle packs both gradient checks and TitleDrawn into a single long return. None of this is wrong, but it does not follow the style being applied across the installer's test sources, where short bodies get their own lines and over-long expressions are wrapped. I want the file to look the way the formatter would leave it, so later edits do not pick up unrelated whitespace noise.

The change must be whitespace only. Blue still masks the low byte, RedGreen still shifts right by 8, and the guard still returns nullptr when either the window or the screen wait fails. The gradient predicate keeps the same thresholds, 240 at the top and 12 at the bottom, and the same order of short-circuit evaluation. I am wrapping at the operators (the || after !welcome, the && before TitleDrawn) rather than restructuring into temporaries. Restructuring would be a semantic edit dressed up as formatting. I also leave the lambdas intact. Nothing new needs testing. The existing tests should compile and behave exactly as before, and running the formatter over the file again should leave it unchanged. The same reflow probably belongs in the neighbouring test files too.